After an OS upgrade, the status bar still shows nothing about the image that was sent. If a backup was done earlier, its line stays there, so the bar names a file that is no longer the latest one. A successful upgrade should name its image in the status bar with size and SHA-256, the way a good backup already does, and replace any earlier line. Byte counts are also hard to read: "65536 バイト" should appear with digit grouping, as "65,536 バイト", both in the upgrade question and in the status line.

Today only reportBackup writes a status line. It builds the file name, "：", std::to_string of the size, " バイト SHA-256 " and the digest by hand. The upgrade question formats its size the same ungrouped way. After an upgrade in TransferOs nothing touches the status, so an earlier backup's line stays and reads as if it described the current image. I want one helper that builds the status line and another for the byte text. The byte helper uses formatGroupedNumber from the listing's byte_size_text header, so the dialog and the status bar read the same way. The upgrade question and both status lines will call these helpers, so the texts cannot drift apart.

The upgrade status goes in TransferOs after the transfer block. It is shown only when result.transferred is true, kind is Upgrade and result.digest is set. The upgrade digest comes from the question stage, so a missing digest should simply show nothing. formatGroupedNumber takes a signed int64, so I cast the uint64 size. Images are nowhere near the point where that cast overflows. showStatus replaces panel 0's text, so the new line naturally takes the earlier one's place. The header comment should now say that either a good upgrade or a good backup names its image there.

The longer line, with 64 hex digits, will often not fit the panel. Right now OsTransferWindow::showStatus sets the whole text as a tooltip every time. A better approach is for StatusPanels to set the tooltip itself, and only when the text is cut. It should recheck when the text changes and when the panel widths change. showStatus then just sets the text.

For tests, the upgrade test should expect "1,000 バイト" in the question and exactly one status line, "velda.bin：1,000 バイト SHA-256 <digest>". The backup test's expected line changes to "3,072". A window test should check that a long line in panel 0 gets itself as the tooltip, and that a short text clears it.